In queue mode, a message is dropped from the stored queue as soon as its run is set up, even while that run is still waiting for its turn. A kill at that moment loses it. Keep it stored until its turn begins, so each message still runs exactly once.

Today the queue test expects im_queued_messages to hold only "two", "three" and "four" while "one" is running behind the gate. So the first message's row is deleted when its run starts, not when its turn actually begins. The runtime can still be waiting before that turn. If the process dies in that gap, nothing durable says "one" is unfinished. I want the row removed only once the turn begins, so the kept set while gated becomes "one" through "four".

Deleting at turn start means a restart could find a row whose run had partly started. Redelivery then needs a guard so nothing runs twice. Probably that is the seen-messages bookkeeping and the schema count bump, but I still need to check how recovery uses them. The test should still expect the same ordered acknowledgements. After the gate opens, the prompts should arrive in order, each message once, and the kept list should pin that the running message is retained.